After a first start, the flash database's copy of existing records into the target during compaction yields to other tasks too often. Under a sustained write load of about 5,000 sets a second, the journal fills before the copy finishes. The copy should keep up with that load.

CopyToTarget moves records into the target file and calls services_->Sleep(1) whenever it is not holding and copied % kRecordsPerCopyTick == 1. That gives other tasks a tick once every kRecordsPerCopyTick records, and the constant is 32 today. The existing comment says this batching was already a fix for sleeping once per record. Batching at 32 still sleeps far too often when a first start has many records to copy. The copy then takes longer than about 5,000 sets a second need to fill the remaining megabyte of the journal, so appends outrun compaction.

I am raising the constant to 512, which I estimate at roughly a millisecond of copying between ticks. That keeps other tasks responsive without starving the copy. I am not removing the sleep entirely, because other tasks still need their tick. I am also not changing the condition itself: it still yields after the first record and never while holding. I will update the comment so it states the new rationale. A test should drive a large first-start copy against a high append rate and check that compaction finishes before the journal fills.